When the CLI's hide command saves to a file, every decoded row stays in memory until the load finishes, even though each band has already been written out. On very large pictures this costs far more memory than needed. Rows sent to the file should be freed, and the saved bitmap must stay byte-for-byte identical.

Today BitmapRowWriter::WriteRows takes the whole picture as a QImage. It asserts that the image's height equals height_ and packs row y straight from image.constScanLine(y). That forces the caller to hold the full picture, so the decoder has to keep everything even when the sink only needs one band at a time. For the decoder to hand over a band that stands alone, the writer has to know where that band sits in the picture. I am adding an imageTop offset: picture row y is row y - imageTop of the image. It defaults to 0, so whole-picture callers keep working. I could have copied each band into a full-height image first, but that would bring back the memory cost.

The assertion changes from "the image is the whole picture" to "the image covers the requested rows": imageTop <= top and bottom - imageTop <= image.height(), with bottom <= height_ still checked. BitmapFileSave, ImageGrid and the sinks need the same offset. The load also has to tolerate an empty decoded picture when a sink declines to keep it. A test should stream-save with and without keeping the picture and get the same file bytes either way.